On the "Do zapłaty" page, the columns users look at first sit far to the right. "Do zapłaty", "Waluta" and "Status" come after NIP, the invoice and KSeF numbers, the issue date and the gross amount. The table should show, right after Termin and Sprzedawca, what is owed, in which currency, and whether it can be paid. This saves scrolling and scanning across a wide grid.

Today the TColumn enum of TDueTableModel runs Tick, Due, Seller, NIP, Invoice, Ksef, Issued, Gross, ToPay, Currency, Account, Status, WhiteList. The amount to pay, its currency and the status come late. I want ToPay, Currency and Status moved up to follow Seller. After them come NIP, Invoice, Ksef, Issued, Gross, Account and WhiteList. ColumnCount stays 13, since no column is added or dropped. The class comment also describes the order, so I reword it and note why these three come first.

Reordering the enum is the cheapest route, because Index() casts it to int and the model probably addresses cells through it. Anything that maps sections to data by name then follows on its own. The exception is the titles array in headerData, which is positional, so it has to be reordered to match. Anything else that uses raw column numbers needs a look too: column widths, the tick-box column, the red overdue styling, and tests that read cells by index. A test should pin each header title to its enum position, so the two cannot drift apart again.